When a YAML mapping is emitted and one of its keys is very long (more than 1024 characters once written), the emitter still writes it as a plain "key:" line. YAML does not allow implicit keys that long, so other parsers reject the output, or it does not round-trip. Overlong keys should come out in a form that stays valid YAML, and ordinary keys should be written exactly as today.

Today the mapping loop writes each key with string(child->str()) and then emits the value according to its kind, always as an implicit key followed by ":". The key's length is only known after quoting and escaping, so I record out_.size() before writing it and check the growth afterwards. The byte count is a cheap upper bound on the character count. When it is over kMaxImplicitKey, a cold path counts the real UTF-8 characters with utf8::count_chars. If the key turns out to be too long, it becomes an explicit key: "? " goes in front, then a newline and the key's indentation follow, so the ":" lands on the next line. The alternative is to measure the escaped key before writing it, but that would cost every key an extra pass. Shifting the bytes in place is rare and cheap.

The memmove depends on room(2) returning a pointer to the free space past the current end. I subtract size() from it to get the buffer base. It also depends on room(2) reserving the space before the move, and commit(2) then accounts for the two bytes. A key of exactly 1024 characters should stay implicit. Multibyte keys over 1024 bytes but within 1024 characters should also stay implicit. Tests should cover both, plus a 1025-character key under nested indentation, and should check that the value still follows correctly for each value kind.